The date field accepts any free text and only checks it when the user leaves the field. It should instead restrict typing to the shape of the locale's short date, so typing mistakes are caught early. The end-to-end tests type four-digit years and impossible text like "99/99/2008". With a mask in place, that text can no longer be typed, so the tests must use input the mask accepts.

Right now TcxDateEdit is a plain QLineEdit wrapper. validateEdit trims the text, treats empty text as the null date, and otherwise parses, raising the Invalid Date box on failure. I am attaching a regular-expression mask built from the format controller's RegExprDateMask. The mask applies only to Gregorian calendars. Empty mask text also counts as empty, and the field refreshes its mask, and its shown value unless it has been edited, when the format changes. Under the C locale the short date is M/d/yy, so the mask takes two year digits. "3/15/2008" would no longer be typed as is, and "99/99/2008" would be blocked outright.

The window test still has to reach the error box. So I need text the mask lets through but the parser refuses. "2/30/08" fits the shape, but there is no 30 February. The valid case becomes "3/15/08", and the transfer test's typed date changes the same way. It should still reach the server as 2008-03-15. The tests should pin down three things: the box captioned with the application title appears for the impossible date, no box appears for the real one, and the value reaches the server. Unit tests that switch locales now need to refresh the format controller, because it rereads the locale only when told to.